The camera grading engine waits by sleeping and polling. The capture thread sleeps through its whole frame pause even after it has been told to stop. The manual pacing thread wakes every few milliseconds just to see whether it has been re-armed or ended. Closing flips flags but never says when the threads have actually finished, so the window has to poll or block.

Threads should wake at once on a stop or a re-arm, and idle otherwise. Closing should accept something to call once every engine thread has ended. A manual run should also be endable from outside.

Today the capture thread is a plain std::thread. It checks an atomic m_captureStop on each loop turn and then calls SleepMs(m_timings.framePauseMs). A stop that arrives during that sleep waits out the full pause. The manual pacing thread is worse. While it is not armed it spins on SleepMs(kManualPollMs). While it is armed it uses WaitUnless, which polls m_manualDone in the same 5 ms steps until manualRearmMs has passed. close() sets m_captureStop and m_manualDone and returns. The only way to know the threads have gone is joinAll, which blocks the caller, or watching the individual end callbacks. The tests mirror this with their own sleep-and-check loops.

My plan is to make the capture and manual threads std::jthread and let each one take a std::stop_token. All waiting goes through one condition variable, m_wake. A stop token can only be waited on with std::condition_variable_any, so that is the type m_wake has to be. A small helper, pauseUnlessStopped, waits on m_wake under m_mutex with a predicate that is always false. It returns only on timeout or on a stop request, so an unrelated notify never shortens a pause.

The manual thread becomes a plain wait for m_manualArmed. When armed, it does the re-arm pause, clears the flag, and requests a frame unless it was stopped or m_closing is set. Re-arming moves into armManualRun, which sets the flag under the mutex and then notifies. The worker calls it after a miss or after a sheet that was not accepted. gradeFoundSheet now returns whether it graded instead of touching manual state itself. When a sheet is graded, the worker ends the manual run through the stop source it was handed, taken from m_manualThread when the worker starts. Requesting stop on a run that has already ended, or on a thread object with no stop state, does nothing, so a worker that outlives its run is harmless. endManualRun simply requests the stop.

close() takes a callback and stores it in m_onThreadsEnded. Each thread's posted end handler calls onThreadEnded after it joins and clears its active flag. onThreadEnded fires the callback once, via std::exchange, when threadsEnded() holds; that check probably lives in the header and needs a look. close() calls onThreadEnded itself, so if nothing was running the callback fires immediately. joinAll drops any stored callback, because whoever was waiting has stopped waiting. Its loop over thread pointers becomes explicit joins, since the three members are no longer all the same type.

There are a few edge cases. A stop that arrives while the manual thread is in its re-arm pause has to be checked after the pause, or a frame gets requested after the run ended. The capture loop takes m_mutex only around its pause, and the wait releases it. lostStream needs the token to stay quiet when the stream ended because of a stop. The header needs the new declarations, and the m_captureStop and m_manualDone members go away.

The tests should show that a capture thread stopped during a long frame pause ends promptly, not after the pause. The close callback should run once, only after the capture, manual and worker threads have all reported their end, and at once when none run. A graded sheet should end the manual run, a miss or a rejected sheet should re-arm it, and ending the run during the re-arm pause should request no frame. The test files' private polling helpers can give way to the shared RunEventsUntil.